The sources are formatted inconsistently. Many lines run well past a hundred columns, braced initialiser lists are written without inner spaces in some places and with them in others, ternary chains are aligned to wherever the expression happens to start, and trailing comments are padded by hand. Every hand edit reflows neighbouring code differently, so reviews fill up with whitespace noise. I want the whole codebase, tests and benchmarks included, laid out by one shared formatter setup that anyone can run. Behaviour and every printed message must stay exactly as they are.

Right now the kill-test file, like the benchmark and the other tests, is written to no single rule. The demo size initialiser, the SQL built in countCodes, the chartOf query and the qInfo summary all sit on lines far longer than a reasonable width. Braced lists such as the Carrier initialisers and the connection parameters have no inner spaces. The ternaries in countCodes, the Moment chain and the seed selection are aligned under their opening column, which drifts whenever the left-hand side is renamed. The comment after done in Run is padded with extra spaces to line up with the comment above it.

The cause is that nothing enforces a layout, so each author's editor decides. Reformatting by hand would only move the inconsistency around. So I'll let the formatter own the layout completely and run it over every file in one pass. Each reviewer then sees a single whitespace-only change, and later edits stay small. The settings I'm aiming for are these: a 100-column limit, an eight-space continuation indent, spaces inside braced init lists, and operators and ternaries broken at the start of the continued line. Short bodies like cleanup stay on one line, and constructor initialisers stay on the signature line when they fit. Trailing comments are not aligned, and preprocessor directives are indented after the hash. I'd rather accept a few awkward breaks from the tool than keep exceptions by hand.

The main risk is a change in meaning, so I need to check the places where the tool does more than move whitespace. The long qInfo format string gets split into several adjacent literals. Because they concatenate, the printed text stays identical, including the spaces that now sit at the ends of pieces such as "%d " and "amid the run, ". The same is true for the benchmark's "generated …" message. The lambdas passed to listedCodes get re-indented but their bodies don't change. The designated initialisers for Renaming and DemoSize keep their field order, which matters for C++20 designated initialisers. In one test, the using declarations get re-sorted so errorRaisedBy comes before TestBackend. They are independent, so their order doesn't matter. The include inside the ZYM_BENCH_TDS block only gains indentation after the hash.

Some of the results will look odd. The qInfo literal now breaks mid-phrase, and the Moment ternary chain aligns its question marks in a way that reads less naturally than before. I'll leave these as the tool produces them rather than adding formatter-off markers. Once exceptions start they tend to spread, and the point of this change is that the tool's output is final.

Beyond this file, the same pass covers the benchmark, the content-digest test and the list and command tests. The formatter settings file goes at the top of the project so editors and any command-line run pick it up. Anyone with pending branches will need to reformat before rebasing. That is worth mentioning when this lands.

For verification, the build should compile with no new warnings. The existing tests, including this kill test with a fixed ZYM_KILL_SEED, should pass and print the same messages they printed before. A second formatter run over the tree should change nothing. That idempotence is what I'd like to pin down, ideally as a check that fails when a file drifts from the formatter's output.